The tests guard against hangs with limits that are scattered and don't agree: 5, 10 and 20 seconds in some places, 180000 ms for soffice, and Qt's default for window exposure. On a slow or loaded machine this gives false failures, and changing a limit means hunting through every file. All hang limits should come from one shared, generous value.

In this file, two places guard against a run that never ends. In WhatStandsUnderTheSpillFilesNameIsNeverWrittenThrough, kvtest::EndsWithin is given 20 seconds. In OnAFileSystemWithoutLocksTheLockFileNamesTheRunAndGoesWithIt, a condition variable wait_for is given 20 seconds, and its message hardcodes "within 20 s". Other test files pick their own limits, such as 5 s and 10 s waits, 180000 ms for soffice, and default qWaitForWindowExposed timeouts. There is no single place to tune these limits, so a loaded CI machine can cross one of them and fail for no real reason.

I will use a shared kvtest::kHangGuard, a chrono duration, plus a millisecond form kvtest::kHangGuardMs for the Qt calls. Both come from a tests/support/hang_guard.h header that the shared helpers header includes. Here I switch both waits to kHangGuard. The failure message should print kHangGuard.count() followed by " s", which assumes the constant's unit is seconds; I need to check that it is. A limit still serves only to catch a hang, so making it longer must not hide real failures, because the wait returns as soon as the work is done. Existing tests already cover this, so they should behave the same and simply tolerate slower machines.